When the dimension task runs with "AutoFarm:" enabled, runs done through the portal's repeat battle should count against the requested number of dimension runs. Once that count is used up, the bot should leave the result list so the next task can start. This needs a regression test.

The existing DimensionRun tests drive runDimension with settings and check the summary reason and trace counters such as "refills". None of them covers the "AutoFarm:" path, chkGatewayDim, where the dimension is played through the portal's repeat battle and not by walking to single battles. What matters is that each repeat-battle run lowers the remaining run count. When the count reaches zero, the bot has to leave the result list and end cleanly, not keep farming or go back into single battles. I probably need to adjust the run loop's handling of the repeat-battle result screen alongside this test.

The test sets edtDimensionRuns=3 and chkGatewayDim=1. It expects a parsed result, exit code 0 and reason "finished". It also expects at least one "rb_batches" entry, which shows the repeat battle was really used. I'm less sure about pinning "dim_energy" at 2. I read that counter as standing for the single-battle walk, so a fixed value there would catch the bot falling back to walking to battles, but I should confirm what the counter means before relying on it. expectAgrees then checks that the trace and the summary agree.